DDDrawNumber takes a trailing int parameter that it never reads. In the declaration it is a defaulted nReserved, and in the definition it is unnamed. Callers such as the effects test still pass a 0 for it. Remove this dead parameter so the signature shows only what actually affects drawing.

The definition of DDDrawNumber ends with an unnamed int, and the header declares it as nReserved with a default of 0. Nothing in the function body can refer to an unnamed parameter, so it has no effect on the digits drawn, on right-alignment or centring, or on the minimum digit count. It only misleads readers into thinking a reserved mode exists. Keeping the default would hide the problem, so I am removing the parameter from both the declaration and the definition.

Once it is gone, any call that passes thirteen arguments stops compiling. That makes the compiler a reliable way to find every caller that passes the argument explicitly. The effects test's NumberIsRightAlignedOrCentredInItsField passes an explicit trailing 0, so that call needs the argument dropped. Other call sites in the project probably rely on the default and need no change, but I will check them after the rebuild. No behaviour changes, so the existing digit-cell expectations in that test are enough to confirm it.